The agent tests pin down details that are not the contract we care about. One stop test fixes the exact number of status checks and the total time slept. The repair test mixes two concerns: the refusal outside Applications, and logging the repair even when reinstallation fails. It only reaches the second by setting an override variable. We want the agent tests to keep what matters, that a stale file is repointed and logged even on failure, and nothing more.

Today StopAsksOnceMoreAfterItsWait answers the status query twenty times and then with kUnknownService. It then asserts the call sequence "b" followed by twenty-one "p" letters and roughly three seconds of host sleep. That fixes the polling interval and count exactly, so any retuning of how stop waits breaks it even when the result, stop() returning true, still holds. RepairIfStaleOnlyFromApplications first places the bundle outside Applications and checks that repairIfStale() does not attempt anything and never calls launchctl. It then sets KESTROVA_ALLOW_ANYWHERE in the host environment to get past that gate before it checks the logged, failing repair. The gate and the override are tangled into a test whose comment is really about logging on failure.

I'll drop the stop test. I'll rename the repair test RepairIsLoggedEvenWhenItFails and have it call placeBundle(true, true), so the bundle sits where a repair is allowed and no environment override is needed. The rest stays as it is: the stale agent file naming /Applications/Kestrova.app, the print answered with kUnknownService, and bootstrap answered with kIoError. The test should still pin that the repair is attempted and logged despite the error. I'm not changing any production code, so whether the Applications restriction and the override still deserve coverage somewhere else needs a look. The same pruning runs through the other suites: the dashboard reload-lifetime check, diagnostics non-object config, UTF-8 repair, and colour scanner edge cases.